Every store function that locks a row before writing opens a database transaction by hand and commits it by hand. Early-return paths depend on the transaction being rolled back when it goes out of scope. Adding a user is one of these functions: it checks that no live user has the same name, then inserts. I want transaction begin, commit and rollback handled the same way in every store instead of repeated in each function. Adding users must behave exactly as it does now.

Today `AgregaUsuario` builds a `DbTransaction` and runs a `SELECT … FOR UPDATE` on `huser` for a non-deleted row with the same username. If one exists, it returns `std::nullopt` and leaves the transaction uncommitted. Otherwise it inserts, calls `tx.Commit()` and returns the insert id. The same pattern appears in the article, warehouse, branch and section stores: lock, maybe bail out, write, commit. I want the transaction boundary in one place, so I'm moving each body into a lambda passed to a shared transaction runner. The function returns whatever the runner returns. The runner should commit on a normal return and roll back otherwise. Because it owns the boundary, any future policy, such as retrying an attempt that hit a lock conflict, can live there and not in every caller. How it treats exceptions and whether it ever re-runs the body still needs a look.

The lambda mixes `std::nullopt` and a `qint64`, so it needs an explicit `std::optional<qint64>` return type. I keep `HashPassword` outside the lambda so the hash is computed once, even if the body were ever run again. The duplicate case now returns normally from the lambda. That means it may commit an empty transaction instead of rolling back, which does no harm. Tests should pin down two cases. A duplicate non-deleted username yields `nullopt` and adds no row. A fresh name yields the new id, and the row is visible afterwards. In both cases the connection should be left with no open transaction.